The sources are wrapped by hand and inconsistently. Some calls stay on their first line and align continuation arguments under the opening parenthesis, even though the whole argument list would fit on one indented line. The code should follow the project's one formatting style throughout, including this fuzz entry point, so diffs stay small and reviews stay about behavior.

In the fuzzer, the result of cmdline::InterpretHandedOver is assigned to actions. The call is split across three lines, with each argument aligned under the open parenthesis. The formatter's current rules prefer to break after the equals sign and indent the call. The arguments then fit on two lines: the list of arguments and the program path on one, and the working directory and the always-false lambda on the other. Other places get the same treatment, such as MailTarget in the about-text tests and several ternaries. Operators also move to the start of continuation lines there.

This is purely a layout change. The arguments, the lambda and the loop over actions, with its checks on IniFile, UnreachableIni and empty names, stay the same. I do not rewrite it by hand. Running the formatter over the whole tree keeps every file consistent. The existing tests and a quick fuzzer build should confirm that nothing changes in behavior.